The simulator test file carries more scaffolding than it needs. The `pedir` helper is a template although every caller passes a `QTcpSocket`. `conectar` and `ordenMarcajes` are small wrappers that each serve a single test. The full-ring test is split into a `_data` table and a body that fetches four columns. Reading any one test means jumping between these pieces. I want each test to read top to bottom in one place. The checks must stay the same: the same three overflow policies, pointers, rejection counts and ring contents, and the same requests on the wire.

Today `pedir` is declared as a template over a device type. It writes the request, waits for the bytes to go out, then reads until the expected count arrives or, with -1, listens for silence. Every call in the file hands it a `QTcpSocket`, so the template only hides the type a reader needs to know. I will give it a plain `QTcpSocket &` parameter and leave the body as it is. If an RS-485 device ever has to go through it, the template can come back then.

`conectar` picks a random loopback address, asks `sim.escucharTcp(5, dir, 0)` for a port, connects and returns whether `waitForConnected(2000)` succeeded. `ordenMarcajes` only wraps `peticion(codigo, Marcajes, QByteArray(1, char(sub)))`. Each has exactly one caller. I will inline both at their call sites. In the fault test the three lines go straight in, with `QVERIFY` on `c.waitForConnected(2000)`, which keeps the failure tied to the connect step. In the external-process test, the request for the pointer subfunction of terminal 7 is written out as the `peticion` call itself, so the bytes sent are visible next to the `pedir` that expects 15 back.

The bigger piece is `anilloLleno`. It runs with three rows: Sobrescribe with read pointer 100, oldest card 102 and no rejections; Empuja with read pointer 201, oldest card 102 and no rejections; Rechaza with read pointer 100, oldest card 1 and 101 rejections. I will move these into a small local struct and loop over a braced list of three values, unpacking them with a structured binding. The names inside the loop stay `desborde`, `lectura`, `primera`, `rechazados`, so the body keeps reading the same. Each pass builds a fresh `Terminal t(5)`, sets the policy, sets both pointers to 100 and writes cards 1 through 4600. Rebuilding the terminal inside the loop matters, because sharing one across cases would leak state from one policy into the next.

The three scalar checks are returned count, `t.rechazados()` and `t.punteroLectura()`. I will fold them into one `QCOMPARE` of two `QList<int>`. Losing the `_data` rows means a failure no longer names its row. Comparing the three values together prints all of them at once, and that tells me which policy failed almost as well. The end-marker check at `punteroEscritura()` stays. So does the walk over the `kPosiciones - 1` slots after it, which checks ascending cards from `primera`, though it now reads the card straight from `t.registro(w + i)`.

One edge: `QCOMPARE` returns from the test function on failure, and inside the loop that still ends the whole test at the first bad case. The old data-driven form would have run the other rows too. For three fast in-memory cases I accept that. The other test files in the project are being reshaped the same way, with data tables turned into loops and single-use helpers folded in, so this keeps the style consistent.

No production code changes. The tests should pin down the same things as before: the late and repeated answer behaviour on the TCP terminal, all three overflow policies with their exact pointer and rejection numbers and ring order, and the external simulator answering the pointers request and the clock read on its TCP port. After the edit I will run the file to confirm every case still passes. I also want to be sure that removing `conectar` and `ordenMarcajes` leaves no other caller, which should hold since both live in the anonymous namespace.